When a port opens, it asks the driver for low latency so that USB adapters stop holding short replies back for their latency timer. Today that request can only be exercised against a pseudo-terminal, which refuses it. Nothing checks that a driver which does know the request gets it: the current settings are read, the flag is added to them and they are written back. Opening also has a reporting problem. When a configuration cannot be expressed, the ConfigFailed result can carry an errno left over from an earlier call instead of EINVAL. Both should be fixed and covered by tests.

In open, the port first takes exclusive access, then converts the configuration with TermiosFor and applies it with tcsetattr. On failure it reports `errno ? errno : EINVAL`. That is wrong when TermiosFor itself returns false. TermiosFor is not a system call, so whatever errno happens to hold is stale and gets reported as the reason. I want to remember whether the configuration was expressible. If it was not, the code should be EINVAL. Otherwise it should be the errno that tcsetattr left.

After clearing DTR and RTS, open reads the serial_struct with TIOCGSERIAL. On success it ORs in ASYNC_LOW_LATENCY, sets lowLatencyRequested_ and writes the struct back with TIOCSSERIAL. All of this calls ::ioctl inline, so a test can only reach the refusal path through a pty. I could mock ioctl at link time or go looking for real hardware, but both are heavy. Instead I'll move the sequence into a free function that takes the fd and a plain ioctl function pointer. It returns whether the driver knew the request. open passes a captureless lambda that forwards to ::ioctl, and that lambda converts to the pointer type. The behaviour stays the same: if the get succeeds, the result is true even if the set fails, because the set's result is still ignored as harmless. The function needs a declaration in the header beside TermiosFor, with a comment saying what the boolean means.

The test should pass a fake driver that records each request and reports some existing flags on the get. Three things should then hold: the requests are exactly a get followed by a set, the flags written are the existing flags ORed with ASYNC_LOW_LATENCY so nothing is lost, and the function returns true. A second fake fails the get with ENOTTY. It should get false back and see only the get request, with no write attempted. The test file will need linux/serial.h and sys/ioctl.h.